Today the board keeps several full-size images (a board picture, the displayed board, a committed board and an undo copy), and they must be kept in step by hand. A stamp in placement mode commits whatever is on display, preview included, and records the whole previous picture as its undo. This makes it hard to know which image is the real map content for saving, printing or undo, and easy for drawings to end up in it. We want one map image that only edits change, with previews and selection marks kept separate. A stamp should change only the tile's area.

Right now a pointer move in placement resets the board picture to the committed board and then copies the current tile onto the drawings. A left press in placement copies the board picture into the undo copy and calls CommitBoard, so whatever the display holds becomes the accepted map. The selection paths and the Escape handler call showCommitted. Its own comment admits that after a stamp the picture lags behind the committed board until the next placement move. Because the model restores only the areas drawings touched and copies only the differing rows, a lot of care goes into keeping those images aligned. The map content is never held in a single place.

The model is becoming a single map plus a list of drawings that never touch the map's pixels, with the canvas composing the two. In this controller, resetting to the committed board turns into clearing the drawings. showCommitted shrinks to clearDrawings, and the placement move draws the tile with drawTile rather than copyTile. The press no longer takes the displayed image. It asks the model for the part of the last drawn tile that lies on the board (tileArea and tilePixels), and whether that part is the tile's own picture whole (tileWhole). Then it hands these to editor_.changeMap. I prefer this to keeping CommitBoard and reading back the display. Reading back the display is exactly how overlay pixels could end up in the map, and it makes undo store a whole board when only a tile's rectangle changed. How changeMap records undo and whether it uses the whole flag still needs checking on the editor side.

There are some edge cases. A tile hanging off the board's edge gets clipped, and so does one larger than the biggest block a transfer copies, so tileWhole is false for both. A press with no tile drawn leaves tileArea empty, and changeMap probably needs to treat that as a no-op. Pressing somewhere other than the last move's position should still lay the tile where the preview showed it, and I keep that comment. activate still issues a move at the origin, so a preview exists before the first press.

The stamp-loop test should drive the controller itself, with pointerMove then buttonPress, and not edit the model directly. It should pin the displayed-board hash after each move and the map after each change. That way the preview and the stamped result both stay exactly as they were.